When an exception escapes everything and nothing catches it, the program should still behave like the rest of our error handling: show the usual "Application Error" report window with the exception message and a stack trace, then end in an orderly way with exit code 1, not abort or crash. Right now this path has no test, so we cannot show that it works or notice when it breaks. I want this behaviour pinned down by a test, so that a real failure always gives the user a readable report and a clear exit status.

The test file drives the error report window inside one process: it builds a TErrorRedirector, uses WhenShown with OpenForms to find the window as it appears, reads its Memo contents and closes it. That works for errors that are reported and then let the program go on. An exception that nothing catches ends the process, so it cannot be checked in the test runner's own process, and probably the handlers installed by SetupErrorHandlers and InstallErrorReportWindow still need a look to make sure they show the report and exit with code 1 rather than abort.

My plan is to have the test binary start itself again as a child through QProcess, using QCoreApplication::applicationFilePath and an environment variable that main checks before it runs QTest::qExec. That avoids building and finding a separate helper program. In the child I set up the application and handlers the same way the real program does, arrange with WhenShown to save the window title and the report text into a file that the parent names through a second environment variable, then reject the dialog so the process can finish, and throw an EpaCritical from a function marked noinline. Without noinline the compiler could fold the frame away and the stack trace might not name ThrowUncaught.

The parent must check several things. The child ends within the 30-second wait. The exit status is NormalExit, which rules out a crash or abort. The exit code is 1. The saved text starts with "Application Error" followed by a newline, so the title really is the report window's. It contains "Exception message: nothing catches this" and the name ThrowUncaught, which shows the trace is there. The file has to be written before the dialog closes, because after that the process ends. The child also keeps the system environment so that Qt can still find its platform.